The main-window tests that pick a discount file through the file-open dialog are unreliable. They drive the real Qt dialog by selecting a file and accepting it, and the dialog fills its directory model in the background at an unpredictable moment, so the chosen path does not always arrive. The file-loading and failure-display tests should get their file deterministically. One test should still open the real dialog to confirm that it offers only "Arquivo Excel (*.csv)" and that cancelling empties the file box. The test run has to be trustworthy on a busy machine.

Today three main-window tests use the real dialog. LoadsAFileThroughTheDialogAndImportsIt, ACancelledFileDialogEmptiesTheFileBox and AFailureLeavingAHandlerIsShownUnderTheProgramTitle each register a callback with testapp::QuandoModal. In the import and failure tests, that callback catches the modal QFileDialog, calls selectFile with a path and invokes accept. The import test also reads nameFilters() there. The failure test deletes the file inside the same callback, so the file is gone before the handler reads it.

The weak point is selectFile on a live QFileDialog. The directory model loads in the background. Whether the name box has focus when we call selectFile depends on when the dialog is activated, and once it has focus selectFile leaves the box alone. So what the accept returns depends on timing, not on the test. The save-dialog helper elsewhere has the same problem and I'm fixing it there by typing into fileNameEdit. Here I don't need the real dialog at all for the tests that just need a file.

TFMain opens the dialog through AbreArquivo(descricaoFiltro, padraoFiltro), which returns an optional path. If it is virtual I can override it in a small test subclass, TFMainEscolhe. I need to check whether it already is; if not, the window class needs that change too. The override records each request as "descricao|padrao" in `pedidos` and returns whatever the std::function `escolha` gives. It defaults to nullopt, meaning cancel. This needs <functional>.

Typing into the name box here as well is a possibility, but it keeps the tests tied to Qt's private widget names and to the dialog's activation timing. The seam checks exactly what TFMain controls: what filter it asks for and what it does with the answer.

The import test sets `escolha` to return the CSV path. It then checks that `pedidos` is exactly {"Arquivo Excel|*.csv"} instead of the Qt-formatted filter, and keeps its later assertions on EdArquivo, the status text and btnImportar. The failure test's `escolha` removes the file and returns its path. The removal still happens after the "dialog" and before the read, and the message box must still say "Cannot open file … No such file or directory."

One test still has to cover the real dialog, or nothing proves that AbreArquivo formats the filter as "Arquivo Excel (*.csv)". I'm folding that into the cancel test and renaming it TheFileDialogOffersCsvFilesAndACancelEmptiesTheFileBox. Reading nameFilters() and closing doesn't depend on the directory model. If the modal isn't a QFileDialog, I record a failure but still close it so the loop can't hang. The test then checks the filter, that EdArquivo (preset to "/anterior.csv") is empty, the waiting status text, and that no box appeared.

Alongside this, QuandoModal now takes a description of the expected window, so I'll pass "the file-open dialog". That probably lets a missed modal be reported by name, and the other callers get descriptions too. The unreachable-server test's safety timer stops hardcoding 5000 and uses testapp::kEsperaJanelaMs. That constant presumably lives in the test app support, which needs checking. The timer stays a local object, so it can't end a later test's loop.